Clicking the recording-source label should open the pavucontrol recording panel. When pavucontrol is missing, the user should get a message that names the program and the Debian command to install it. Clicking while a recording is running should do nothing. Neither behaviour is covered by a test. The code comment also claims the panel is placed beside the main window, which the code does not do.

OpenRecordingControl already shows a message and returns early when pavucontrol cannot be found. Otherwise it starts pavucontrol detached with only "--tab=4". The comment above that call says that under X11 we ask for the main window's left edge, 300 pixels below its top, using the toolkit's geometry option. No such argument is passed, so the comment misleads anyone reading it. I'd rather make the comment say what happens than add geometry handling nobody asked for. The panel opens wherever the window manager puts it.

For the test I send a left-button release at (2,2) to form()->LabSource_. I expect exactly one captured message containing both "pavucontrol" and "apt-get install pavucontrol". The message is localized, so I check only those substrings, not the whole text. Then I set state().Recording to true, click again and check that no second message appears. I reset the flag afterwards so teardown isn't affected. The recording guard probably lives in the label's click handling rather than in OpenRecordingControl, and I should confirm that. On machines with pavucontrol installed, the click would really launch it. So the test skips when resolveProgram("pavucontrol") finds something, which means including platform/EncoderProcess.h.